When the UI releases two or more keys between two emulation passes, only the last release gets through. Every earlier release is dropped, so those keys stay held in the emulated keypad for good and the emulated program sees a stuck key. Each release handed over by the UI should be processed, in order, with none lost. This matters for quick multi-key input such as chords or fast typing.

Today KeyMatrix keeps presses in an inbox array guarded by m_inboxMutex. Releases get a single slot, m_releaseSlot, with the m_releasePending flag. ReleaseKey overwrites that slot, and the comment even says a newer request replaces one still pending. TakeRequests then appends the queued presses and calls ProcessRelease once. So if the UI thread releases two keys before the emulation thread takes the hand-over, the first release is gone and its key is never ended. I'll mirror the press inbox with an array of kCapacity releases and a count. ReleaseKey stores into it under the lock while there is room, and TakeRequests processes all of them after the presses, then resets the count. Initialise also has to clear the count.

I could keep the single slot and merge releases somehow, but a KeyPins value describes one key, so an array is the straightforward fix. On the bound: there can't be more pending releases than held keys, and the list of held keys is probably capped at kCapacity too, though I should confirm that. If so, the guard that skips a store when the inbox is full never drops a real release. Presses must still run before releases, so a press and its release that both arrive between passes pair up. The header comment on TakeHandOver needs to say releases, plural. A test should queue several presses and then several releases before one TakeHandOver, and check that no key is left held.